The header checks that refuse an incoming data frame are written inline inside NetLayer::receiveData. These are the addressed-frame, nonzero-version and nonzero-reserved checks, and each one answers with an ACK. Other receive paths probably need the same refusal, and keeping separate copies invites drift. The wanted result is one reusable check with unchanged behaviour: the same ACK codes, the same order and the same sequence number.

Right now receiveData, after its error check, tests the frame in a fixed order. An addressed frame gets ACK_ADDRESS. A frame with getVersion() != 0 gets ACK_VERSION. A frame with getReserved() != 0 gets ACK_RESERVED. Each reply uses the frame's sequence number and then returns before the collection-bound logic runs. I want this in one member that chooses the refusal code, sends it through sendAck with frame.getSeqNumber(), and returns true when it refused. The caller then just returns. A boolean return keeps the early exit in the caller. That is simpler than making the helper throw or report the error upward, which would change behaviour.

The order has to stay the same. A frame that is both addressed and has a bad version must still get ACK_ADDRESS only, and exactly one ACK is sent. receiveData used the local seq. I should check that seq equals frame.getSeqNumber() so the ACK payload does not change. The declaration must go in the header. Tests should cover each refusal code, the priority between them when several apply, and a clean frame going on to normal reassembly with no ACK sent.